The encoder tracks handler delivery with only a single "delivered" flag plus a count of delivery threads. When several notices are in flight at once, their state is probably merged or lost. Each notice in delivery should be tracked on its own, and a handler must still be able to free the encoder.

Right now TFFEncoder holds Delivery_, a shared_ptr to TDeliveryState. Per its comment, that state carries a delivered flag and the count of running delivery threads. It is shared with those threads so a handler can destroy the encoder without pulling the state out from under them. A single flag can only describe one notice, so overlapping deliveries probably cannot be told apart. The header also includes condition_variable, probably to wait on that flag. I plan to keep the shared_ptr ownership model, since it is what makes self-destruction from a handler work. The state itself moves to its own header, EncoderDelivery.h, and records the notices in delivery rather than one flag.

Waiting then lives with that state, so this header no longer needs condition_variable. I still need to check that any file which got it transitively from here now includes it directly. Care is needed with TerminateLock_, which is recursive because a direct handler may stop the batch. Tests should show that overlapping notices all arrive, that a handler freeing the encoder mid-delivery does not crash, and that teardown waits for threads still running.